Whether a unit's weapon fires is decided by conditions written out separately in FireWeapons (full and enemy ship) and UpdateSmallCraft. Because they are scattered, the firing rule can't be tested on its own. I want a single callable rule per weapon that tests can check directly.

Today FireWeapons builds the conditions itself. It checks `guns`, `player` and `mainReady`, then repeats Released plus a reload comparison for each weapon but X, and it has separate branches for the full ship and the enemy ship. UpdateSmallCraft copies the main-gun and side-battery checks again. X is the odd one: it fires while ctlWeaponX is 1, with no latch and no reload test. Z and the side batteries gate on sideReload, while the main gun and S gate on reload. The player's full ship also needs gunsUnlocked, weaponXUnlocked, weaponZUnlocked or weaponSUnlocked. The enemy and small craft skip all of these flags.

I'll declare a Weapon enum and a WeaponFires(w, u, needsUnlock, weapon) predicate in this header. Its comment will spell out the rule. A needsUnlock argument fits better than passing an index and Ship into the predicate, because small craft simply pass false. FireWeapons then calls S and the side batteries for every ship, and X and Z only for the full ship. The test should cover every weapon with one change applied at a time: control held, not latched, each reload short by a fraction, and flag off. It should expect X to ignore the latch and both reloads, and expect the flags to matter only with needsUnlock.